The client library's way of gathering single-row-mode results is changing. The append call no longer takes a pointer to the batch pointer and no longer creates the batch itself. Instead, the caller first makes an empty result that has the row's columns, then appends rows into it. The streaming reader still uses the old form, so it has to be ported. Its current behaviour must be kept, including its two distinct error messages: rows without columns, and out of memory.

Today read_rows handles each ZRT_SINGLE_TUPLE result when keep is set. It releases batch.rows and hands its address to ZRTResultAppendRows, which allocates the batch on first use. It then takes the pointer back. On failure, it looks at the row's column count to decide which message to report. The new library calls split this in two. ZRTResultCopyColumns makes an empty ZRT_TUPLES_OK result with the columns. ZRTResultAppendRows(dst, src) returns 0 when memory runs out or when the column counts differ. So I need to create the batch myself on the first row. I go through the result_append_rows wrapper rather than calling the library directly. I also check for zero columns before doing anything. The old failure result was ambiguous, and the new one does not tell me why it failed either, so an explicit check is the only reliable way to pick the message.

I'll move this into a keep_row helper that returns nullptr or the failure text. read_rows can then free the row result once and only branch on the text. A null from ZRTResultCopyColumns leaves batch.rows empty and ends up as the out-of-memory message. A second call would then simply retry the copy, which is harmless. When keep is false, rows are dropped just as before. Tests should cover four cases: a multi-row stream gathers into one batch; a column-less SELECT reports the cursor message; an injected fault in ZRTResultAppendRows reports the memory message and ends the statement early; and no result leaks on any of these paths.